The test suite names its shared path constants in two styles: some with a `k` prefix (`kStream`, `kTool`), others presumably not. They should follow one convention across the test files, so the code reads consistently and nobody has to guess which spelling a constant uses.

The `DecodeTool.StartsWithoutTheSoundLibrary` test builds its command lines from `kStream` and `kTool`. It passes the stream to `runTool`, then runs the tool binary under `LD_TRACE_LOADED_OBJECTS=1` and checks that libc is loaded and libasound is not. The constants themselves are probably defined in a shared test helper or at the top of this file, and they are being renamed to upper-case `STREAM` and `TOOL`. Once they are, these references have to follow, or the test stops compiling.

I am only swapping the identifiers. The quoting around the paths and all four assertions stay exactly as they are. I also need to look for every other use of `kStream` and `kTool` in this file and in the other test sources, so no stale spelling survives. No new test is needed: the existing one still pins down that the tool starts without binding the sound library.